Today the launcher's update check still reports a newer launcher as available when that release's package has already failed to apply on this machine. The download and apply would then refuse it at every start, and the user never learns why. The check should stop offering such a release. It should also report that release's failure once, with the updater's reason, however often the check runs.

Right now update_manager_check passes the parsed feed straight to pick_update. Only the apply path looks at the NAME.failed marker, through refuse_failed, which searches the marker text for the SHA-256. So the check says "update available", the apply then fails with "failed to apply before", and this repeats at every start. I want pick_update to take a predicate that skips refused releases. The check collects the skipped ones in a held-back list on the result, with the updater's reason read from the marker. The marker format is the digest on the first line and the reason after it. If the reason is empty, I fall back to pointing at UPDATER_LOG_FILE. refuse_failed should share this same parser, so that matching is on the first line exactly rather than a substring.

Reporting once has to hold across processes, so an in-memory flag is not enough. I take a failure for reporting by atomically creating a NAME.failed.noted file: the first creator reports it and everyone else skips it. selfupdate_check_blocking replaces held_back with only the failures it takes. check_launcher_update sends each one through report with a fixed message and still returns false when nothing else is newer. Tests should cover four things: a failed newest release falls back to an older eligible one or to none_newer; a marker with a different digest does not hold the release back; the second check reports nothing; and a marker with only the digest line still gives a reason.